A new sample's USID is currently picked only against the samples loaded in the list. So it can repeat a USID that some table of the project database still holds, such as analyses left behind by a sample that was never saved. New samples, and new stations in the same way, must never reuse an identifier still present anywhere in the database.

Today both newSampleUSID in the task code and SampleCommands::NewSample gather the USIDs of the SampleList themselves. They then call nextRecordID over only those, which ignores rows in other tables. For example, TA_Lab rows stored for a sample whose editor was closed without saving still carry that USID. The next new sample can then get the same USID and silently take over those orphan analyses. I want the list to own this: USIDsInUse merges identifiersInDatabase(m_db, "USID") with the list's own USIDs, and NewUSID runs nextRecordID over that. Both callers then shrink to one call. StationList gets the matching NewStationID over "StationID".

Reading the database can fail. Rather than returning a possibly colliding id, I let db::DbError propagate and document it. In NewSample the id is taken before the editor opens, so a read failure stops the command at its guard. The list's samples are still added after the database ids because unsaved in-memory samples count too. Duplicates in the vector are harmless. A test should seed a table with a USID absent from the list and check NewUSID skips it, and also check that a read error throws.